Output failures are handled loosely. When a write fails partway through a source, the tool keeps reading that source to its end and only notices the failure afterwards. It trusts errno to still hold the right error by then, and ignores the results of the rule-writing calls. An unreadable source closes the output without checking it. Running out of memory while reading the arguments aborts instead of failing cleanly. If a standard descriptor is closed at start-up, a file the tool opens can take its place. I want every failure to stop the run at once, report the first error with the right name, and exit with that error number.

Today `add_rule` calls `begin_rule` and `end_rule` and ignores what they return. `scan_includes` reports only a failed read. Write failures are found afterwards by `write_error`, which checks `ferror` on the output and trusts that errno still holds the cause. So a write that fails early in a large source does not stop the scan, and the tool keeps reading bytes it can no longer use. When a source cannot be opened or read, `run` reports it and calls `fclose` directly, so a flush failure on the output at that point is lost. `finish` takes the "earlier" error as a side input and clears errno itself, which works but is hard to follow.

The fix is to carry each failure as a value from the point where it happens. That value is a small `failure` holding the name to report and the error number. `begin_rule`, `end_rule`, `write_header` and `write_self_rule` now return error numbers. The scanner returns a `scan_result` that keeps a read error apart from a write error, so I can tell whether to blame the source or the output. `add_rule` and `write_rules` return at the first failure. `run` then always calls `finish` and reports the close or flush error only if nothing failed before it, so the first error wins. I prefer this to checking `ferror` after every call, because the errno a write sets is taken where it is set instead of being read again later. `finish` becomes simpler: use errno from a failed `fflush` (EIO if it is zero), EIO if only the error flag is set, and the `fclose` error only if nothing came earlier.

Memory is the next problem. `classify` builds a `skip_arg` vector and pushes onto `sources`, and `output_is_source` works through paths, so each of them can throw `bad_alloc`. I wrap both calls and report ENOMEM. I also rewrite `classify` as a single pass that steps over the argument after "-o". The rules stay the same: an argument after "-o" counts as the output even if it begins with '-', and a trailing "-o" leaves the output as standard output. This also gets rid of the extra vector.

Closed standard descriptors are a subtler problem. If fd 1 or 2 is closed when the program starts, `fopen` on the output path can get that number, and then anything written to stdout or stderr ends up in the dependency file. So `main` first checks fds 0 to 2 with `fcntl(F_GETFD)`. For each one that fails with EBADF it opens /dev/null read-only, which takes the lowest free number and so must be that fd. If it lands elsewhere I return EBADF. Because /dev/null is opened read-only, writes to a stdout that was closed now fail, and the run reports the failure instead of appearing to succeed. On Windows this step does nothing.

The header comment needs an update too. It should cover running out of memory, say that a failed write stops the run before another byte is read, say that the names found before a failure stay written, and say that the first failure is the one reported. Probably the scanner's own file and `begin_rule`'s declarations also need a look, so that their comments match the new return values.

Tests should check the following. A write failure in the middle of a source (for example output to a full device) ends the scan right away, is reported under the output's name ("standard output" or the path), and exits with that errno. A source that cannot be opened is reported under the source's name, and a flush failure that comes after it is not reported. `classify` gives the same results for "-o" at the end, "-o -o x" and mixed arguments. A closed stdout leads to a non-zero exit.